The page and node can run the command line through this module, but they cannot call the library's own functions in a usable way. There is no fixed place to hand over an instant, a Unix time or a text, and reusing the run's argument space would break a run still in progress when a call comes from its write hook. The JavaScript side also has to copy the notation letters and the program's name by hand. The module should expose where library calls take and leave values, which notations exist and which can be read, and the program's name.

Today this file exports only the run of the command line on arguments the caller lays out, with the caller's clock as the current time, plus web_timeline, which fills a static buffer with region boundaries. The library's calls are exported beside these, but JavaScript has nowhere agreed to write an aeonmark_instant or read back a formatted text. The obvious shortcut is the argument space the runs already use. That fails: a write hook runs in the middle of a run, and a library call made from it would overwrite memory the run still reads.

So I am giving library calls a separate static area, call. It holds an instant, a 64-bit Unix second count, a buffer of AEONMARK_TEXT_MAX for written text, and a 64 KiB buffer for incoming text. Text that does not fit that buffer comes in memory from malloc. JavaScript should not hard-code these addresses, so call_places lists them as uintptr_t, which JavaScript reads as 32-bit words, along with both buffer sizes, and web_call_places returns the list. JavaScript reads the instant's fields directly, so a static_assert pins seconds at offset 0 and fraction at offset 8. If the struct changes, the build fails instead of the page reading the wrong bytes.

For the letters, web_letters walks format_table up to the row whose letter is '\0'. It takes every letter, or only those with a reader, writes them into letters[0] or letters[1], and caches the result by checking the first byte. Each row is NOTATIONS + 1 bytes, so I still need to confirm that NOTATIONS counts the table's rows. If no notation had a reader, the list would be rebuilt on every call, which is harmless. web_program_name returns program_name, which is why main/program.h is now included. cstddef is added for offsetof.

Elsewhere, the module's export list probably needs the three new functions, and the JavaScript glue needs to read the places and letters. Tests should check that each place points inside call and that the sizes match. The letters should follow table order, the reader letters should be a subset of all letters, and repeated calls should return the same result. Finally, a library call made from a write hook must leave the run's output unchanged.